Numeric bounds given as number text misbehave at extreme magnitudes. A limit such as -1e2000000 turns into negative infinity today. Limits beyond any double then lose their exactness, so 1e2000001 passes a "less than 1e2000000" check. Limits or inputs like 1e999999 or 1e-999999 are written out in full as integers or fractions, which costs hundreds of kilobytes and slow comparisons. I want such bounds compared exactly, both with each other and with ordinary limits, without building the huge numbers. Only a text too extreme to read at all should still fall back to infinity.

Today `NumericLimit::from_text` tries `parse_integer_exact`, then `read_i64_text`, then `parse_exact_number`, and otherwise falls back to a Float. The existing test pins `lim("-1e2000000", Less).limit` to `-INFINITY`. A limit that large collapses to an infinity, so every finite text compares the same way against it: 1e400 and 1e2000001 both count as below 1e2000000. A somewhat smaller limit, such as 1e999999, probably goes down the exact path and becomes a BigInt of roughly a million digits. Comparing a text like 1.5e999998 against the limit 10 probably means writing that text out too. Writing out 10^999999 alone takes over 400 KB of GMP memory.

My fix starts in `from_text`. When the text has a decimal normal form, is not zero, and its magnitude lies beyond ±`kMaxBuiltLimitDigits` (4096), I keep the original text as a new `DecimalLimit` variant alternative and build nothing. Smaller magnitudes keep the current order of attempts, so Integer and Fraction limits still come out for "1e3" and "1.5". I could raise the Float fallback threshold or make the limits lazy instead, but a plain text plus a normal form gives exact order from just the sign, the magnitude and the digit string. A text whose exponent is too extreme to read still ends as an infinity, so the old assertion moves to "-1e99999999999999999999".

Comparing two normal forms is simple. Different signs decide at once, and two zeros are equal. Otherwise a different magnitude decides, with the direction flipped for negatives. Equal magnitudes fall to a digit-by-digit walk over head and tail. Normal forms end in a non-zero digit, so if one digit string is a prefix of the other, the longer one is larger in magnitude. This covers 10e1999999 against 1e2000000 and the many-digit 1.0000000000000000000001e2000000.

An ordinary limit against a huge or tiny text needs bounds, not exactness. I give each built limit a range 10^lo ≤ |limit| < 10^hi. `mpz_sizeinbase` can overcount by one, so a BigInt gets digits−2 to digits. A BigRational gets the digit difference of numerator and denominator, widened by 2 each way. A finite nonzero double gets −325 to 309, and zero gets sign 0. A text whose magnitude lies clearly outside that range is settled by sign and magnitude alone. Non-finite doubles and decimal limits take other paths.

The edge cases are zeros written with wild exponents ("0e999999", "0.0e-999999"), which must compare as zero. Tiny texts against zero limits depend only on sign. Fraction and double limits such as 1/3, 0.1 and −0.1 face 1e-999999. The header also needs the new alternative, the constant, and updated comments on `from_text` and `compare_number_with_bound`. Any other code that visits `NumericLimit::limit` still needs a look, because the variant gains a member.

For tests, I add table cases for huge and tiny limits compared among themselves and against huge and tiny texts with ordinary limits. I also check that "1e3" stays a BigInt and "1.5" a BigRational. A separate test swaps in GMP memory functions that total every allocation and reallocation, then restores the old ones. It builds 1e999999, −1.5e-999999 and 10 as limits, runs several comparisons, and asserts fewer than 16384 bytes were allocated. That pins down that nothing gets written out.